When a signal interrupts the wait inside TTcpConnection::WaitFor, the wait restarts with the full time-out. A thread that keeps receiving signals during a connect therefore never reaches its connect bound, and the query can hang far past ConnectTimeoutMs. Interrupted waits should keep to the original deadline, so the connect bound holds however often signals arrive.

Right now WaitFor polls the socket together with the optional cancel descriptor. On EINTR it simply loops and calls poll again with the same timeoutMs. Each signal resets the clock, so a steady stream of signals arriving faster than the bound makes the wait last indefinitely. The cancel path is not affected, because the cancel descriptor is still polled. I want to compute a deadline on the steady clock once, before the loop. After an EINTR I recompute the time left, rounding up with ceil so the wait does not return a little early and report a time-out before the bound has really passed. I clamp it at zero so a late wake-up just polls once without waiting. A negative timeoutMs means wait without end, so the recompute only runs when timeoutMs is non-negative, and the infinite wait is left as it is.

A test should install a do-nothing SIGUSR1 handler. It should then connect to a listener whose backlog is full, with a short ConnectTimeoutMs, and hammer the worker thread with pthread_kill. It should check that the query still fails within roughly the bound and does not run to the loop's cap.